The grid fill works out the packed colour of every cell it paints from the double RGBA values. It tests transparency and packs the colour again each time. The face-alpha pass that runs before the render already reads every colour row. The fill should reuse colours that pass packed once, whenever the mesh carries them, and stop repeating that work per cell and per pixel. Output must not change. When no packed colours can be provided, for example because there was no memory for the scratch, the fill must still work from the doubles as it does today.

Right now the grid fill reaches colours through colour_of, which returns a pointer into mesh.colours. The row is the cell index, or that index modulo colour_rows when colours cycle. Both cell_colour and the per-pixel path in pixel_winner test transparent(rgba) on that pointer and call packed_colour. The face-alpha pass already walks every row and, with the other work, can write each row's packed colour into MeshView::packed. So the fill pays twice for something that is already computed.

I'll split the lookup so it returns the colour row instead of a pointer, and name it colour_row. cell_colour then reads mesh.packed[row] when packed is non-null and checks face_transparent on that value. Otherwise it falls back to mesh.colours + 4 * row with transparent and packed_colour as before. pixel_winner should call cell_colour and treat 0 as "paints nothing" rather than repeating its own copy of the double path. That works because packed colours always have alpha 255, so 0 never collides with a real colour. The cycled-row rule has to stay in one place so both representations index the same row. The modulo is only taken when the quad index reaches colour_rows.

The wide packing route in pack_cells, pack_cells_wide, reads doubles side by side. With packed colours present there is nothing left to pack, so I'll take that route only when packed is null, and let the scalar loop read the packed values. That path probably goes through cell_colour; I should confirm it does. I'm assuming the packed buffer holds face_colour of each row for every row, written only when the alpha check succeeds. If the check fails, the render is declined anyway. Other code that still reads colours directly, such as quad_transparent in the stretch planning, stays on the doubles. That's fine, but I should see whether it ought to follow later.

Tests should render the same scenes twice, once through packed_mesh and once through unpacked_mesh, and require identical pixels. The scenes should include a share of transparent cells and meshes whose colour_rows is smaller than the cell count, so the cycled path is covered. The test scene should build its packed vector with alphas_binary, the same routine the render path uses, so that a mismatch between the packing and face_transparent would show up.